The screenshot program's check mode only confirms that each picture exists and is not a single colour. A shot can therefore pass while a label is cut short, clipped by its container or drawn on top of another label, and nobody notices until a person looks at the images. Popups that a shot opens, such as an info popover or the unused-days editor, are not in the saved picture at all. The check should catch broken text in every shot, including text inside any open popup, and the saved pictures should show those popups where they appear over the window.

Right now, after a shot is set up, main grabs the window and saves that pixmap. With --check, the pictures are read back later and the run fails only when one is missing or blank. Nothing looks at the text. Because a popup is its own top-level window, a plain window->grab() leaves it out, so any shot that opens a popover saves a picture without it.

The text checking itself lives in a separate header, text_check.h, with textFaults(QWidget*) returning the faults it finds as strings. That logic is probably worth reuse elsewhere, which is why it stays out of this file. Here I only wire it in. When check is set, I run textFaults on the window and on each open popup, collect all the faults, and print each one to stderr prefixed with the skin's raw value and the shot name, in the same style the file already uses for errors. Each fault adds one to failures, so ctest sees every problem and not just one per shot.

To find the popups, I walk QApplication::topLevelWidgets() and keep the visible ones whose windowType() is Qt::Popup, skipping the window itself. I could have asked each shot to hand back its own popups, but scanning top-level widgets needs no change to the shot definitions and still catches popups a shot opens without saying so. For the picture, I grab the window and then, with a QPainter, draw each popup's grab at its mapToGlobal origin minus the window's. That puts each popup where it really stands on screen. If a popup reaches past the window's edge, the part outside is cut off, which is acceptable for a screenshot. I gather the popups once and use that same list for both checking and drawing.

A test should show that a shot with a deliberately overlapped or elided label fails --check with a message naming the skin and the shot. It should also show that a shot with a popover has the popover's pixels in the saved PNG. Clean shots must still pass.